Saving a report to a file can overwrite the open database's own files, such as the table, index, settings or list files. It can also overwrite the shared report definitions in the program directory. Exports have only part of this guard. Saving a report or export over any of these files should be refused with a clear message, because one slip of the file name destroys data.

Today exportTargetProblem builds the list of the open database's own files inline: current, index, settings and list files 1 through 5. It then compares each one against the target, first by absolute path and then, when the file exists, by canonical path so that a link is also caught. The report's "to file" path has no such check at all. Neither path protects the report definitions file in the program directory. I want to move that ownership test onto DatabasePaths as owns(), and pull the path comparison out into a free samePathOrFile() function. Exports and reports can then ask the same question, and the definitions file can reuse the comparison without rebuilding the list.

Empty paths have to be skipped so that an unset index or settings path never matches. The canonical comparison only counts when both files exist, because canonicalFilePath is empty for a missing file and two missing files would otherwise look the same. Callers change as well. exportTargetProblem gains a programDir argument. The report dialog checks the chosen name, and the preview probably needs the same check for its own save. Tests should cover a symlink to the table, a relative spelling of an absolute path, the definitions file, and an unrelated new file being allowed.